The constants in the web-operation table file break the project's naming rule for constants. The shared field constants for nick, password, gid and table number, and the two body-form shorthands, use bare names such as Nick, Gid, F and Raw, unlike kRegisterAccount or kNick beside them. Single letters and plain words are easy to mix up with the type aliases O and R or with names elsewhere. They should follow the k-prefixed style, with no change to any field name, limit or body form. The test suites also each keep their own copy of the account-registration and board-post request builders, and these should be shared.

The file builds the field lists for every web operation from a few shared WebField constants: Nick for "nick", Password for "pw", Gid for "gid" and Table for "num". Beside them are helper constructors (Flag, Int, TextField) and size limits such as kNick, kPassword and kNumber. Further down, the operation table uses two aliases: O and R are alias declarations for WebOperation and WebRoute, and F and Raw are constexpr BodyForm values for BodyForm::Form and BodyForm::Raw. Each WebOperationInfo row then names its body form as F or Raw.

The problem is naming. Everything else that is a constexpr value in the file carries the k prefix (kText, kFlag, kRegisterAccount, kOperations), but these six do not. F next to O and R looks like another type alias, though it is a value. Raw and Table are ordinary words, and within this module they could be mistaken for functions or types.

I can't just add a k to the field constants. kNick, kPassword and kNumber already exist as size limits, and TextField("nick{s}", kNick) and TextField("stat4", kNick) depend on kNick meaning the length. So the field constants get a Field suffix: kNickField, kPasswordField, kGidField and kTableField. The body-form values become kForm and kRaw, named after the enumerator rather than a letter. O and R stay as they are, because they are type aliases and the value rule doesn't apply to them. I thought about dropping the aliases and writing BodyForm::Form in every row, but it would make each row of kOperations noticeably longer for no gain. A named constant keeps the rows tidy.

The rename has to reach every use, and the easy one to miss is GidAndCounters, which sets fields[0] to the gid field inside a template. Apart from that, the change covers the short arrays (kSignIn, kReadBoard, kReadSeatPlayer, the counters), kSetSeat with both the gid and table fields, and the kTourPlaceVariants rows that use the raw form. Behaviour must not change. Every list keeps its field names, kinds and limits in the same order, and every operation keeps its route and form. The TableInEnumOrder check over kOperations should work unchanged because only identifiers move. I still need to check whether these constants sit in an unnamed namespace or leak into a header. If they leak, other code may refer to the old names.

Alongside this, the test suites each define near-identical request builders for registering an account and posting a board record. One suite fixes the password to "pw", another takes it as a parameter, and that same suite hard-codes the "#*" record text. I'll move one version of each into the shared test API header. Registration takes nick and password, and the board post takes the record text with a "#" default, so it still sends "#*" for callers that pass nothing. The call sites in the cluster and trust suites switch over, and their local copies go. These builders send the same fields the tables here list for RegisterAccount and PostBoardRecord, so keeping one copy means a later table change only needs one test update.

For tests, the existing table checks should still pass without edits, and that is the point. A quick assertion that SignIn is a Form operation, that RegisterAccount is Raw, and that kSetSeat still starts with the flag followed by "gid" and "num" would catch a swapped constant. The cluster and trust tests should give the same results through the shared helpers, which confirms that the shared helpers send the same requests the old local copies did.